When a Postgres store operation fails, the error message we report includes libpq's or the server's reason text. That text can quote the connection URL's password or SSL key password, so the secret ends up in logs and events. Failure messages should keep the reason but never show those passwords.

Right now PgStore::Fail takes PQerrorMessage from the connection, trims trailing newlines and spaces, and appends it after Describe() and the operation name. Nothing filters the reason, so if libpq or the server echoes a password from url_, it goes out verbatim in StoreStatus. Describe() itself probably already hides credentials, but the reason bypasses that. I can't predict where in the message a password might show up, so instead of trying to parse the error text, I'll parse the URL with PQconninfoParse. That accepts both URL and keyword forms the way libpq does. Then I take the values of "password" and "sslpassword" and replace every occurrence of each in the reason with "***".

Edge cases: PQconninfoParse can return null on a malformed URL. The loop has to tolerate that, and PQconninfoFree should tolerate null too, which is worth confirming. Empty or null values must be skipped, or find("") would loop forever. A password that is a substring of normal words will also star those words out. That is acceptable.

Separately, LineRunner calls store_->Describe() on its own thread while RecordWriter's thread uses the store. So RecordWriter will read the name once in its constructor, before it starts its thread, and expose it as StoreName(). Tests should cover a reason containing the password and the sslpassword, repeated occurrences, and an unparsable URL.